The test-board writer can only produce boards with endlessly looping or memory-hungry scripts, or with ones that compare huge texts. There is no board whose scripts are merely slow, with updates that each end but run far past a call's time limit. Such a board is needed to check that the program stays responsive to input, and that the script budget behaves sensibly, when every frame is long.

Today main picks a builder from the optional KIND argument. It uses comparing for "comparing" and greedy otherwise, and a third argument naming any other kind is an error, because build ends up as greedy while kind is not "greedy". I want a "slow" kind. It places eight carried script types through CarriedScriptType, one device each, at increasing y positions so that they do not overlap. Each update bumps a global counter, and in two calls of three it busy-waits on os.clock for a second before returning true. The first call of every three stays quick, so each type's calls are not uniformly over the limit. That mix should exercise the per-type accounting, which separates types that exceed their share from those cut short by others. A fresh board with only the slow scripts is easier to reproduce than one made by hand.

The kind check has to extend to "slow" before it falls back to greedy. The unknown-kind test still works, since it compares against greedy. The header comment should describe the new kind. Manually, opening this board should show that keypresses still get through while frames run long, which matches the WaitEvent pumping change.